The frequency chart's title is a fixed "Relative Häufigkeit je Ausgang". It never says how many escapes it covers or which setting produced them, so a screenshot cannot be read without context. Its numbers should also appear in German style, matching the convergence chart.

Today FrequencyChart sets its static title once in the constructor, before any data exists. Nothing on the chart tells the reader how many Wexalen were counted, which barriers were set, or whether turning back was allowed. Its axis numbers use the chart's default locale, so they probably get a decimal point instead of a comma. The convergence chart needs the same two fixes. So I put them in a shared chart_style unit. useGermanNumbers sets a German locale without group separators and turns on setLocalizeNumbers. chartTitle builds a two-line title from the chart's name, the escapes count, and the barrier and turn-back setting.

The constructor then calls useGermanNumbers(*this) instead of setting a title. The title moves into draw(const ChartData&), because that is the first point where the data exists. It is rebuilt there on every draw, so it stays current when the counts or the setting change. Nothing else in draw changes. A test should check that after draw the title contains the escapes count and the setting text. It should also check that "ä" and "·" in the title text survive the HTML escaping in chartTitle.